The receive path's completed-descriptor scan decodes a VLAN-stripped frame inline, in a tangle of casts that builds the tag, ID and priority in the middle of the error and no-error branches. The other decoding steps are small named helpers, so this branch stands out and is hard to read. I want the VLAN decoding pulled out beside them and named, with the receive records it produces and the scan's speed left as they are.

In CompletedDescriptorScan, a frame with no receive errors but with ProductVaskRxStatusVlanStripped set gets its record built in place. The code takes the upper 16 bits of lengthAndTag as the tag, ORs RxCompletionFlag::vlanTagPresent into flags, and sets the VLAN ID to the low 12 bits and the priority to the tag shifted right by 13. The other two branches read as a plain record or a call to CompletionWithError. The helpers near EndOfPacketFlag already handle the other parts of decoding. So I'll add a constexpr ExtractVlanTag in the anonymous namespace. It takes lengthAndTag and the plain record the first branch would build, RxCompletion{length, flags, 0, 0}, and returns it with the flag, ID and priority filled in. Starting from the plain record keeps the three branches parallel. I won't mark it FORCEINLINE, and the comment will say why: the other decoding steps are left to the compiler, and forcing inlining is claimed to cost the scan an extra register move. I should check that claim against the generated code rather than take it as given.

The results must not change. The ID is tag & 0xFFF and the priority is tag >> 13, so bit 12 (CFI/DEI) stays dropped as before. The existing flags must be kept under the new bit, including the end-of-packet bit. A test should feed a stripped frame with a known tag and check the ID, the priority, that vlanTagPresent is set and the other flags are kept, and that the length is unchanged. It should also check that a frame with both an error and a stripped tag still goes to CompletionWithError.